Clearing the all-pass stage zeroes its whole ring, guard included, so a reset on the audio thread costs time in proportion to the stage's capacity. With long rings that is a spike in the real-time path exactly when a reset is asked for. I want clear() to take the same few steps at any capacity while keeping its promise: afterwards silence in gives silence out, whatever delay is set later, including the full capacity and fractional delays. The pre-delay line and the shared delay buffer should get the same guarantee.

Today clear() fills the ring and its guard with zeros and restarts the write position. setSize resets writeIndex to 0 after assign, then clamps the delay and updates the read step. processSample reads the two neighbours at index and index + 1, interpolates by the fraction, then writes w at writeIndex, mirrors it into the guard when writeIndex is 0, and advances. The cost of clear is therefore the fill, which grows with size. Chunked or deferred zeroing would still leave stale samples readable for a while. What I can track cheaply instead is which part of the ring has not been written since the clear. After a clear that part is the span from writeIndex up to an end mark. Once the write position wraps, every sample has been rewritten, so I set the mark to 0 and the test becomes a cheap always-false comparison.

So I add unwrittenEnd and a small writtenAt(i) that returns silence for i in [writeIndex, unwrittenEnd) and the stored sample otherwise. Both neighbours of every read go through it, so an interpolation that straddles the boundary mixes a real sample with a zero. The guard needs care. Reads come before the write here, so at writeIndex 0 a read of index + 1 can land on the guard before the first write refreshes it. clear() should therefore probably mark the guard as unwritten too, with the end at size + 1. setSize should call clear() rather than only resetting writeIndex. Both wrap points, in processSample and in the block process loop, must reset the mark.

The vectorised path in process loads four neighbours at once. Right after a clear it has to notice when those loads touch the unwritten span and supply zeros there instead of raw loads. The pre-delay line and DelayBuffer get the same treatment. Tests should pin several things. Fill the ring with noise, clear, and feed silence at delays up to capacity, fractional ones included. The output must be exactly zero until real input reaches it. processSample and process must agree sample for sample across the first wrap after a clear. setSize followed by reads must also be silent.